Menu entries can only be greyed or enabled today. Commands such as the grid toggle or the view modes also need a check mark showing their current state, the way the update handlers say. Without it, users cannot see which mode or option is on.

Today a command target answers only IsCommandEnabled. CommandRouter::IsEnabled passes that on, and the menu's aboutToShow handler only calls setEnabled on each action that is neither a separator nor a submenu. The view's update handlers are written MFC-style and take a CCmdUI*, so they can call SetCheck. Because the router asks for a single bool, there is nowhere for a check state to go. I want the handler's whole answer to travel back. So I add a small CCmdUI carrying the id, the enabled flag and a check value that defaults to -1, meaning "not said". ICommandTarget gets a virtual OnUpdateCommand whose default fills in only the enabling from IsCommandEnabled, so existing targets keep working unchanged.

CommandRouter::QueryState returns the filled CCmdUI and greys the entry when TargetOf finds no target. The menu code reads that state, and it makes an action checkable only when check is 0 or above. Entries whose handler never called SetCheck therefore do not turn checkable. I leave IsEnabled in place. Tests should pin down three things: an unknown id comes back greyed, a target that only overrides IsCommandEnabled yields check -1, and SetCheck(0) differs from leaving the check unset.